The diagram has application-facing events for drawing a block's body, its shape, for an after-block step, and for a link point marker. Blocks never raise them, so the application cannot replace a block's body or outline, cannot draw over a finished block, and cannot draw its own link point markers. The block's painting should let the application take over these steps, and it should be told after each block is drawn.

Right now TCustomDiagramBlock::Draw always calls DrawBlock, then draws the text cells, and stops. DrawShape goes straight to the engine's path. Neither asks anyone else first. The block only knows its TDiagramHost and not the diagram control. So the cleanest route is to give TDiagramHost virtual hooks whose defaults do nothing, which are DoDrawBlock, DoDrawShape and DoAfterDrawBlock. TdvDiagram overrides them to fire OnDrawBlock, OnDrawShape and OnAfterDrawBlock, and for the first two to report whether the application painted. In Draw, if DoDrawBlock returns true, I skip DrawBlock. Text cells are still drawn either way. DoAfterDrawBlock runs last, after the text. Draw already uses `host`. DrawShape has to fetch the host itself and cope with null, because it can run without one. DrawBlock appears to end in DrawShape, so skipping DrawBlock probably skips the shape hook too.

Link points need the same treatment in TDiagramControl::Paint. There I pass a hook through to DrawControlLinkPoints, but only on the screen pass and only when a host exists. The tests should check three things. A filled body from the application replaces the block's colour, and the after-hook fires exactly once. A shape hook that claims every step leaves the area white. Link points are asked for on the screen and never in a bitmap export.